The qltool `query` and `run-script` subcommands accept nonsense for `--port`. `--port abc` quietly becomes port 0, `--port 33x` becomes 33, and `--port 70000` is passed through as is, so the tool goes on to try a connection it can never make. A bad or missing connection option should fail at once as a usage error, with exit code 64 and the usage text, and both subcommands should treat the shared options the same way.

Today each subcommand's `parse` keeps its own copy of the `--host`, `--port`, `--user` and `--password` handling, along with the same defaults (localhost, root, 3306) and its own little `value` lambda. The port is read with `strtoul` and cast to unsigned, and nothing is checked. A non-numeric value gives 0, trailing junk is dropped, and values past the port range pass through. A missing value after a flag already makes `parse` return false, but that case is not pinned by any test. Fixing the port check twice would only widen the drift, so I'll move the four connection options and their defaults into a shared `ConnectionOptions` base that each subcommand's `Options` extends.

The shared `takeConnectionOption` returns a three-way `OptionTaken`: Yes when it consumed the option, No when the argument isn't a connection option and the subcommand should look at it, and Bad when the option is known but its value is missing or invalid. A plain bool can't tell "not mine" apart from "mine but wrong". The port must be all digits, non-zero and within the port range. A shared `optionValue` replaces the lambda for `--database`, `--macro` and `--schema`. In `run-script` I'll also drop the `ok` flag and return false directly, so that code reads like `query`. Since `OptionTaken::Bad` flows through `parse` returning false, both subcommands should reach the existing usage path, but that still needs a check. The test should run `run-script` with `--port abc`, `0` and `70000` plus a trailing `--host`, and `query` with `--port 33x` plus a bare `--user`. Each should exit 64 with stderr starting with "usage: qltool ".